Scripts can't read or set a text field's condenseWhite property today: reading it gives nothing and setting it does nothing. Movies that rely on it show HTML text with stray runs of spaces and line breaks. Fields should expose condenseWhite, and it should apply when markup is read.

Right now the TextFields::Properties getter and setter answer multiline, wordWrap, textColor and the like, but not condenseWhite. The markup path always passes false for condenseWhite to TextModel::setHtml, both from the constructor and from setHtmlText. So even if a script sets the flag, nothing consults it. The model's existing condense branch also ignores paragraph starts: it collapses any QChar::isSpace run into one space, even right after a paragraph end.

My plan is to hold the flag on TextField itself, so it survives later htmlText assignments. The property code just reads and writes text->condenseWhite, converting the incoming value with machine.toBoolean the way multiline does. setHtmlText then passes the flag through. The constructor calls setHtmlText so both paths agree. Setting the flag does not re-parse what the field already shows. Only markup read afterwards is affected, which I believe matches the player, though that is worth checking.

While I'm in this code, setHtml also gets the movie's SWF version. Before SWF 8 it treats every field as multiline, drops text between tags that is only white space, and ignores letterspacing and kerning. The condense loop changes too: it treats space, tab, \n and \r as white, never puts a space at a paragraph's start, and collapses a run to one space. Tests should pin these down. In SWF 8, white space between tags is kept. In SWF 6 it is dropped and <p> ends paragraphs. In SWF 7 a \n in text still ends a paragraph. Condensed input with leading and mixed white space gives "a b \rc\r".